The project builder cannot tell whether there is unsaved work. Closing with "Undo and Exit", or loading another project, silently throws away edits. It cannot warn about them, and it cannot stay quiet when nothing really differs, for example when an edit was undone by hand. The name the Build page gives the saver is also not kept with the project, so it is lost between sessions.

The builder should know what the working settings file holds and what a saved project file holds, and warn only about real differences. The saver's name should travel with the project.

Today ProjectModel tracks edits through marks_. Each mark records that a part (Images, Music, Tree) was touched, and StoreToSettings uses the marks to decide which lists to rewrite; ForgetChanges clears them after a load. Marks answer "was this touched", not "does this differ". Adding a picture and removing it again still leaves a mark. Options and the saver name are not marked at all. Marks also cannot serve two reference points: the working file (updated on save and close) and a project file (written by Save As). Loading a project over the working file is only harmless if a project file holds the current state, or the working file as the window found it.

So I will keep value snapshots instead. A State holds the image and music entries, options, the saver name, and the unchecked effect numbers. The model keeps two of them, saved_ and kept_, and NoteKept(where) refreshes one or both. The effect tree only counts once it is loaded (Tag() == 1). Before that the snapshots leave the effects empty, and PrepareEffectTree fills them from the freshly loaded boxes. Loading the tree therefore never shows up as a change.

The saver name becomes a project value, read in LoadFromSettings. StoreToSettings(Yes) writes it when it differs from what the file holds, and erases the Build section when the name is empty. A written name has to trigger the batch even when no marks are set.

Comparing snapshots needs equality on MediaEntry and OptionValues, which I still need to check. The window must read its option controls back into the model before asking either question, or it must call NoteKept at the right moments; that window code still needs a look.

Tests should pin down several cases:
- An edit that is undone reports no change.
- After a save, ChangedSinceSaved is false but ChangedSinceKept stays true until Save As.
- Opening the window counts as both saved and kept.
- The name round-trips through the settings, and an empty name removes its section.